The functions in the access namespace are named in PascalCase, such as ReadAdminSettings, SaveGrades, RegisterUser and SignInStudent. The rest of the code base uses lower camelCase, as in parseAdminSettings and composeAdminSettings. The names should follow one convention so the API reads consistently and callers don't have to remember which style each function uses.

In this file, readAdminSettings in MainWindow calls access::ReadAdminSettings to fill the admin login, password and test log path. saveGradesOnLeaving passes a lambda calling access::SaveGrades to quiz::saveOrKeep. The helpers next to them, parseAdminSettings and composeAdminSettings, are already camelCase, so the capitalised names are the odd ones. I'm renaming the declarations and definitions to lower camelCase and leaving behaviour untouched. Keeping the old names as aliases would only keep the inconsistency alive and double the surface, so I'm not adding them.

A rename only compiles if every call site moves with it. That covers this window's other member functions (saveGrade, loadGrades, registerUser, removeUser, signInStudent), the routine that reads the test log path before replaying kept grades, the stress helpers and the admin-settings tests. The existing tests already pin down the behaviour, including the "Path not found" and "File not found" messages. Running them unchanged apart from the new names confirms that nothing shifted.